The shape loader rejects sub-object trees that loop, but it accepts trees that share subtrees and so expand enormously when built. For example, a shape that holds its child twice doubles at every level. Building or drawing such a file can create an unbounded number of parts. The loader should refuse a shape whose sub-object tree builds into too many parts, and report it as a fatal error naming the shape.

Today check_sub_object_tree walks the sub-object graph depth-first with a colour vector. It reports a loop when it meets an open shape, and it skips children that are already done. This gives linear time over the graph, but it counts nothing. A DAG where shape k names shape k+1 twice passes the check, and its built tree has 2^depth − 1 nodes. I'll set a limit of 1024 parts, counting a subtree once for each time it is named, and give each placeholder (child 0) a count of one. Re-walking shared subtrees could blow up the way the build does. Instead I'll memoise each shape's total in a parts vector that sits beside colour. After each child I'll add either that child's stored total or 1 for a placeholder, and fail as soon as the running total passes the limit. That early exit keeps the int64 sum bounded. The child loop also needs restructuring so that done children still contribute their totals rather than being skipped.

The header comment and the new constant need to describe this rule, and the fuzzer can then size its part list for any accepted tree. The test builds the doubling chain. Depth 10 gives 1023 parts and must load. Depth 11 must exit fatally with "3D object 1: its sub-object tree has more than 1024 parts."